Three problems in the viewer's main dialog. When I drag a window edge and release, the window should take exactly the rectangle the rubber band showed, but a double click on release must still toggle maximise and not resize first. A caption drag must move the window, not resize it. After switching displays in full screen, the picture in the secondary window keeps the wrong size until something else forces a layout. And the dialog needs to tell the playback logic how many recordings a folder holds without loading it, so playback stops skipping into empty folders.

Today ApplyTargetRect calls the base CResizeDialog::ApplyTargetRect, which probably sets the geometry, then lays out the children and the video rectangles. It does not tell an edge press from a caption press. It also runs as soon as the drag ends, before we know whether the release is the first half of a double click. OnReleased already starts releaseTimer_ at a quarter of the double-click interval when the window is not maximised. So the timer's expiry in timerEvent is where I should end a pending edge drag.

In OnReleased I record the cursor in a new member, releaseCursor_, and in timerEvent I call FinishResize(releaseCursor_) before SetRestoreRect(geometry()), so the restore rect sees the final size. ApplyTargetRect then does the work itself instead of calling the base. It reads Zone() before ClearDirection resets it. Only a non-caption zone gets setGeometry(TargetRect()), the child layout, ApplyVideoRectangles and an update. SaveSizeFactors runs in both cases, so the stored proportions follow whatever size the window ends up with.

For full screen, a surface moved into the hidden secondary window learns its real size only after secondary_->show(). So ToggleFullScreen calls ApplyVideoRectangles after the show and raise, before update. The row count is a thin override, FolderRowCount, that forwards to browser_->CountFolder; the controller uses it to find the next non-empty folder.

Tests should cover four things. An edge drag followed by the timer gives a geometry equal to the target rect. A caption release leaves the geometry alone. A double click inside the interval resizes nothing. Leaving full screen after a display switch resizes the secondary picture.